When the model hits an internal fault, the entry in the program log gives only the source file and line, which says nothing about what went wrong. Each entry should also carry a short text saying what the fault was, after the location, so that logs can be read without the source code.

Today MODEL_LOG takes no arguments, and the test only checks that the log file contains the quoted name of the source file, "./test_logfile.cpp". Every call in the model looks the same, whether a user lookup failed or a message text was cut to its buffer. The macro needs to take a description. Every call site gets a short phrase for its own fault, such as "no user of that name" or "list has no chart". One shared generic text would not help, because the point is to tell the faults apart in the log.

The test should fix the exact layout of a record: the quoted file, a space, the line number of the call, a space, the text, then "\r\n". I take the line as __LINE__ + 1 just above the call, so the check does not depend on where the call sits in the file. The second half stays as it is. After the application is reset, a described record still must not change the file. I give that call a text too, since the macro now needs one.